The run file names built from the network identifier turn dots, punctuation and similar characters into "0". An identifier like "a.b:c*" then makes the engine look for files under a name the host never wrote. The names should keep the host's characters. An identifier that cannot name a file in the run directory should be refused before any file is opened.

Today run_base_name keeps only letters, digits, '-' and '_'. Every other character among the first six of the id becomes "0". That keeps paths inside the run directory, but it also rewrites harmless characters such as '.', ':', '*', '+' and '#'. The host writes files like "VEa.b:c*.ar1", and the engine then opens "VEa0b0c0.ar1". The fix is to keep every character a file name can hold. Only path separators ('/' and '\\') and control characters still map to "0". I'm adding network_id_names_files so the set-up pass can refuse an id that holds a separator, a control character or "..". Quietly rewriting those would bring back the same mismatch.

FILE_OPS needs a check before make_run_file_names. On refusal it logs the id, with control characters printed as '?', then exits and raises FILE_OPEN without opening anything. Only the first six characters count, so a seventh '/' does not matter. Tests should cover names that are kept as given, names that are refused (including an embedded NUL and a tab), and a host call with "../x/y" that creates no files.